In the Player2 tests, two table-driven cases, VoiceVolumeAndPanCombineEveryFactor and VibratoAndTremoloWaveforms, wrap their data tables in clang-format off/on markers so the formatter leaves their hand-aligned rows alone. That makes these tests differ from the rest of the file and keeps the layout out of the formatter's hands. I want both tables laid out the way clang-format would format them, with the suppression markers gone. The data, the column-explaining comments and the test behaviour must stay exactly as they are.

Right now both tables sit between clang-format off and on comments. In the volume test, the comment naming the columns (tick volume, global, fade, music, envelope, then voice volume) trails the opening brace of the array. In the waveform test, the note "waveform, pos, result" trails the first row. The rows are aligned by hand, and the formatter never touches them. My goal is to drop the markers and leave the tables in a shape the formatter accepts, so later runs don't reshuffle them.

For the volume table, the column comment has to move onto its own line inside the braces, because a trailing comment after the brace would make clang-format rearrange things in an ugly way. The rows stay three to a line, and the first two lines each get one extra space of padding so their columns line up with the last row. For the waveform table, the initializer opens on its own line with a continuation indent, and the row comment stays at the end of the first row. That trailing comment pins the line break, so the grouping of four entries per line holds.

I considered keeping the markers and only tidying the alignment. That misses the point, which is to let the formatter own these lines. Every numeric value and its order must stay the same: seven volume rows and eight waveform rows, including the damaged-global-volume row with 2000 and its trailing comment. Only whitespace and comment placement change, so no new test is needed. The existing assertions keep pinning the same behaviour. It is worth running clang-format afterwards to confirm it makes no further edits.